When the game runs in a text terminal, asking for six-key Braille input cannot work, because chords are completed on key release and a terminal never reports releases. Today nothing tells the player this. The game should stay on the ordinary keyboard and say so once, on screen, so the player is not left typing into a mode that cannot work.

SetBrailleMode today takes any mode from 1 to 2, clamping larger values to 1, and starts chord handling. The chord completes only when the pressed keys are let go. A terminal window never delivers key releases, so the mode would swallow keys without ever producing a character. The window interface is getting a query for whether releases arrive. When a non-zero mode is requested and releases do not arrive, I force the mode to 0 and log the refusal. I also want the player to see it, but showing the message right when the mode is set would put it mid-screen and the round would soon clear it. So I keep a small three-state member in the class: none, pending and said. The request marks it pending.

ClearWindow then writes the pending notice right after the redraw and marks it said. That way it appears once, at the top of a fresh window. I keep the two lines within the 49-column text window so nothing is left beside it when the round clears. A later request for the mode must not reset the state from said back to pending. A test should check four things. Requesting mode 1 or 2 on a window without releases leaves the mode at 0. The notice appears only at the first clear after the request. It never appears again on later clears or repeat requests. A window that reports releases still enters the mode with its tone.